The off-screen picture that the board is drawn into redraws each frame by comparing its shapes, in order, with the previous frame's. It then repaints the differing pixels inside a region, with a separate board image and saved pixels under text. This is hard to follow and hard to trust. A frame is really a still board with a few moving pieces over it, and the picture should be built that way. The still part is redrawn only when it actually changes. Each move costs only the moving parts, each line or circle drawn whole. The picture always clears to white.

Today PictureBox keeps every call since Cls() in m_shapes and compares that list with m_drawn, position by position, to build a QRegion of differences. The board (lines and circles) and the texts (Blend shapes) are tracked separately. While texts exist, a board-only image m_board is kept, and the pixels under the first text's partly covered pixels are stored in m_underText so they can be put back. drawShape takes a whole flag, so inside a region a shape is presumably drawn clipped rather than whole. On top of that, BackColor, m_clearColour and invalidate() decide when everything must be redrawn, and Coverage::mix carries a ground colour, a store and a keep flag only to support this. The comparison is positional, so one inserted or removed shape early in the list marks every later shape as different. The whole scheme knows nothing of which shapes stay still.

The renderer knows what the code cannot guess: the board stays put between moves and the pieces move. So I want it to say where the still part ends. The shapes before m_layerEnd form the layer. When they differ from m_layerShapes, or the pixel size or ratio changes, the layer is redrawn whole into m_layer, with no diffing at all. The parts after it are compared with m_partsShown. Where they differ, the picture is copied back from the layer within a single rectangle, and the parts that meet it are painted again, each whole. I considered keeping the region diff and only adding the split, but the region logic and text store would still be needed for nothing. A single QRect for changed() is enough for a few moving pieces.

Dropping BackColor means Cls() always means a white frame, and mix can assume white as the common under-colour. That keeps its fast path without a ground argument and lets the store and restore go. Callers that set BackColor, call invalidate(), or read changed() as a QRegion, including the place that hands the dirty area to the screen, still need a look. Shape moves to private since nothing outside should walk it any more.

The edge cases are these. If endLayer() is never called, m_layerEnd stays 0 after Cls(), so everything counts as moving over a plain white layer, which is still correct. When there are no parts, m_image can simply share the layer through Qt's implicit sharing. When parts then appear, the picture must be detached before drawing, and a picture already detached at the right size can be drawn into again rather than reallocated. That is why the check uses isDetached. A layer change with parts present must repaint the whole picture. A size or ratio change must rebuild both images.

A test should pin down that after any sequence of frames (layer unchanged with parts moved, layer changed, parts added or removed, resize) the picture matches drawing the same frame from scratch. changed() should cover both the old and new bounds of moved parts and be empty for an identical frame. A Blend over a non-white pixel should still mix correctly, not as if over white.